The message boxes and dialogs that the program shows for captions (by kind, with and without the on-screen keyboard) should open centred on the screen they appear on. Today the Captions test checks only the title and the stay-on-top flag. Where each box lands is not pinned down, so a box could open off centre and no test would notice.

The Captions test walks over each kind of box, with the keyboard shown and hidden. Inside imFenster it reads the window title and whether Qt::WindowStaysOnTopHint is set, then clicks "reject". It never looks at where the window sits. I want it to also record the box's position and compare it with the centre of its screen's available geometry. I compute that centre as the top-left of availableGeometry plus half of the remaining width and height after subtracting the window's own size.

The values have to be read inside the imFenster callback, before the reject click, while the window still exists. I use fenster(art)->screen() rather than the primary screen, so the check follows whichever screen the box is actually on. Integer division can round the centre differently from how the code places the box, so if the box is centred some other way this strict equality may need a look. The new expectation carries art and titel in its message, like the others, so a failure names the case.